The render command accepts three ways to shape a unit before rendering: `--state` with a saved `.aupreset` file, `--preset` by name or number, and `--set` for single parameters. When these are combined, the result should not depend on where each option sits on the command line. A saved state should go on first, a preset should then replace it, and every `--set` should come last and win. Nothing pins this order down today, so a change could quietly reorder them. Users who layer a saved state, a factory preset and tweaks need a predictable outcome.

The existing RenderCommand tests check that the demo and input files come out in the right shape, such as channel count and frame count. They never combine `--state`, `--preset` and `--set`, so the order in which these are applied is unchecked. A layered invocation is the natural way to use them, and a silent reorder would give audio that differs from what the user asked for without any error. I want a test that fixes the contract: state first, then preset, then sets, whatever the argument order.

I plan to compare rendered audio, not parameter values read back. Rendered samples are the end product, and they show whether a setting actually reached the DSP. This needs a small helper that reads every sample of a rendered file through libsndfile and returns an empty vector when the file cannot be opened. Because two empty vectors compare equal, I'll assert that the plain render is non-empty before comparing anything. I'll also check that `--set Gain=4` really differs from the plain render. Without that, an equality check against it would prove nothing.

For the state I'll write a hand-made aupreset plist next to the outputs. It holds the Tolvar unit's component codes and a data blob that the comment describes as Gain (ID 0) at 4. Rendering with it must match `--set Gain=4` exactly. The test relies on the Tolvar unit's own presets, so it skips for any other bundle instead of guessing at other units' presets.

The ordering cases are the heart of the test. `--preset "Studio Start"` placed before `--state` must still undo the state, so the render equals the plain one. "Color / Tube Edge" by name must match setting Gain 4 and Level 1.8 by hand. `--set "gain=+5 dB"` placed before `--preset 6` must match Gain 3 with Level 1.8. That case shows the set applies after the preset even though it appears earlier, and that the preset's Level survives. It also exercises a lower-case parameter name, a value with a unit, a preset chosen by number, and one chosen by a category path. Exact equality assumes rendering is deterministic, which probably holds for this demo path. If not, the comparison would need a tolerance.

The render command itself needs a look, to make sure it collects all three kinds of option first and applies them in this fixed order rather than as it parses them. The validator gets separate adjustments in other files. A unit that does not answer TailTime is treated as having no tail. The ramp check only demands that a value is visibly under way after one buffer from the suite's own units; for others it asks for a clean render and values kept in range.